When a station's address serves a web page instead of audio, the relay reports it as a web page where the stream should be. If the page is long, though, the decoder gives up on it as no sound before that happens. The relay then ends quietly, with no failure and no web-page message. A long page should be reported the same way as a short one, so listeners learn why the station won't play.

In `run`, a transfer whose `decoderGone` is set breaks straight out of the loop alongside a stop request, before the block that sets `failure_`. So the web-page message, which that block chooses when `result.page` is true and `result.audio` is false, is never recorded. In `transfer`, a gone decoder also skips `madeSoundInTheEnd`, which leaves `result.audio` at whatever the transfer set, so even moving the check would not give a sound fact to judge by. A page long enough for the decoder to reject as no sound hits exactly this path.

I will keep only the stop request as a silent break and send `decoderGone` into the ending branch that sets `failure_`. That way a page is named, and otherwise `result.failure` passes through as it is. When the decoder is gone or a stop is requested, `transfer` will take `result.audio` from `connectionMadeSound_` instead of asking `madeSoundInTheEnd`. A decoder that leaves after real sound then does not look like a page. The header comment on `failure()` should list the web page among its reasons. The existing page test should gain a long-page route and check that it is asked for no more often than the short page and the dropped stream.